The end-to-end tests that launch the real programs have two weaknesses. Every launched program uses the default service folders, so two programs, in this test or in a different test running in parallel, can end up trying to listen on the same socket. Also, a launched program outlives the test process whenever that process dies without reaching its cleanup, for example from a crash, a kill or a timeout. Each program a test starts should have service folders of its own and should die together with the test that started it.

Right now the Program helper forks a child and sets QEL_PLATFORM_ROOT and HOME to paths under the test's private base. It redirects stdout and stderr into the out folder and then runs the binary from the Applications directory. The service folders are not redirected at all. Every program started by these tests therefore probably binds its sockets in whatever default location it derives, and that location is shared across tests and across parallel test processes. This would explain collisions on a single socket. Separately, nothing links the child's lifetime to the test process. If the test dies before its cleanup runs, the program keeps running and keeps holding its socket.

For isolation I give the fixture a fourth private folder, base / "services", next to root, home and out. I pass it into Program and set QEL_SERVICE_DIR to services/user and QEL_PRIVILEGED_SERVICE_DIR to services/system in the child. Using environment variables fits the way the helper already isolates the platform root and home, so no new mechanism is needed. TearDown already removes base, so the new folder gets cleaned up without extra code. I don't create the services folders myself. Whether the programs create them on demand still needs a check.

For lifetime I set PR_SET_PDEATHSIG with SIGKILL in the child, so the kernel kills the program when the test process goes away. This is better than relying on the destructor, because a destructor does not run on a crash or a SIGKILL. The setting has a race: if the parent has already died between fork and prctl, the signal will never arrive. To handle that, I record the parent's pid before forking and compare it with getppid() after the call. If they differ, or if prctl fails, the child exits with 126 before it execs anything. I have to include sys/prctl.h, and this ties the helper to Linux.

Both existing parameterised tests, the one that writes a start record to an existing log and the one that writes nothing without a log file, have to pass services to the constructor. Their assertions stay the same. What they should continue to show is that the programs reach their run loop with the private service folders. The main benefit is that parallel runs no longer interfere with each other.